Reading collection XML that was written or edited outside the program breaks down as soon as the text holds a comment, a processing instruction other than the leading XML declaration, or a self-closing tag such as `<Tags/>`. Finding the collection element fails outright, and reading an item or the item list stops at that point, so later items or fields are silently lost. These constructs should be passed over or read as empty values, and everything around them should still be read. This matters because hand-edited files and files from other tools commonly contain them.

Today three places walk XML text the same way: FindDocumentElement, TXMLCollectionItem::SetElementText and TXMLCollection::SetElementText. Each one takes the next tag with NextTag and then asks FindXMLElement for that tag's end tag. FindDocumentElement skips only tags starting with "?xml" and returns false when any other element can't be closed. The two SetElementText loops simply break. So `<!-- note -->` becomes a "tag" named "!-- note --" with no matching end tag. `<?style x?>` isn't treated as a declaration. `<Macros/>` yields the tag "Macros/", which never closes. Any of these ends the read early.

The root cause is that the "what is the next element" logic is duplicated and too naive. Patching the special cases into each of the three loops would triple the code and let them drift apart. Instead I'll factor out one helper, NextElement. It returns the next real element's name, its content and the position behind it, and the three loops become thin consumers of it. FindDocumentElement then just compares names case-insensitively and returns the content it already has. The `pos < size` guard that the setters carried moves into the helper.

Comments need their own handling. A comment can contain '>' (for example "saved <by hand>"), and the tag NextTag returns probably ends at the first '>'. So for a tag starting with "!--" I search for "-->" from just past the opening and resume after it. A missing terminator ends the walk with false. Other tags starting with '?' or '!' are skipped by their own length plus the two angle brackets. That covers processing instructions and simple declarations. A DOCTYPE with an internal subset that contains '>' would still be cut short, and I'll leave that alone. A tag ending in '/' yields its name with the slash chopped and the result trimmed, and empty content. In the collection, an empty `<Macros/>` therefore still adds an item, with empty fields, and an empty `<Tags/>` inside an item is applied as empty and no longer stops the read. If an empty-element tag carries attributes, the name would include them. ApplyElement and the item-tag comparison would then not match it, and whether that matters still needs a look.

Behaviour for a start tag with no end tag stays a stop. NextElement returns false, which ends all three loops just as the old break and return did. FindDocumentElement no longer special-cases "?xml" by name, because the general '?' rule covers it.

The test should feed a document with a leading comment that contains angle brackets, a non-xml processing instruction, a comment inside the list, an empty element inside an item, and an empty item between two full items. It should check that the names come out as "a", "", "c". That pins the comment scan, the instruction skip, empty-element handling at both levels, and that reading continues past each of them.